The Excel ODBC driver cannot run statements that contain parameter markers. SQLNumParams always reports zero. SQLBindParameter and SQLDescribeParam are not there at all. The parameter-array statement attributes are accepted but then ignored, and SQL_RESET_PARAMS does nothing. Applications and report tools that prepare "INSERT ... VALUES (?, ?)" or "SELECT ... WHERE x = ?" and bind values therefore fail or behave wrongly. We want the driver to count, describe and bind parameters, to run a statement once per parameter set when arrays are used, and to hand back each set's results. This matters because parameterized SQL is how most clients talk to ODBC.

Today the ODBC entry layer treats parameters as if they never existed. SetStatementAttribute returns SQL_SUCCESS for SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR but stores nothing. GetStatementAttribute does not know those attributes, so it answers HY092. SQLFreeStmt with SQL_RESET_PARAMS is a no-op. SQLNumParams writes 0. SQLMoreResults always closes the cursor and returns SQL_NO_DATA. None of that was wrong while the engine could not take parameters, but the Statement class now finds the markers when a statement is prepared and substitutes literals for each set. The entry points have to feed that work and report on it.

For the attributes, I store each value in a parameters object that lives on stmt.statement and echo the same values back from GetStatementAttribute. SQL_ATTR_PARAM_BIND_OFFSET_PTR is new here and needs the same handling. The pointer attributes are kept as typed SQLULEN* or SQLUSMALLINT* so the execution path can write the processed count and per-set status into them. A set size of 0 makes no sense, so I reject it with HY024 and leave the current value untouched. I don't accept it silently. SQL_RESET_PARAMS becomes a call to parameters.Reset().

SQLNumParams reports statement.ParameterCount(). SQLSMALLINT is narrower than size_t, so I clamp the count to SHRT_MAX before the cast. That needs <climits> and <algorithm>. I also clear diagnostics there, as the other statement calls do.

SQLBindParameter packs its arguments into a ParameterBinding and hands it to parameters.Bind, together with the direction and the diagnostics. Validation of the number, the direction and the types stays inside Bind, so the entry point stays thin. I wrap it in Guarded so that an exception becomes a diagnostic rather than a crash across the C boundary.

SQLDescribeParam needs a real answer, because the driver is about to advertise SQL_DESCRIBE_PARAMETER as "Y". The workbook has no parameter types. I considered guessing a type from the surrounding SQL, but that is fragile. What I do instead: an unbound parameter is described as SQL_VARCHAR of size 255 with no digits, a bound one is described with whatever the application bound, and every parameter is SQL_NULLABLE. A number of 0, or one past ParameterCount(), gets 07009 with a message that gives the real marker count. One comment in the code explains this choice.

SQLMoreResults now delegates to statement.MoreResults(). When a parameter array produces a result for each set, the extra results wait in the statement, and the application walks through them here. That matches SQL_PAS_BATCH in the info answers. The info layer also has to list SQL_API_SQLBINDPARAMETER and SQL_API_SQLDESCRIBEPARAM so that SQLGetFunctions reports them.

Tests should pin down several things:
- SQLNumParams counts the markers in a prepared text.
- SQLDescribeParam returns the VARCHAR(255) default, then the bound type after binding, and gives 07009 for 0 and for N+1.
- A PARAMSET_SIZE of 0 gives HY024, and each attribute round-trips through the getter.
- SQL_RESET_PARAMS makes the next execute fail with 07002.
- An array insert fills the processed count and the status array.
- A parameterized SELECT run with several sets yields one result per set through SQLMoreResults, and then SQL_NO_DATA.